A small file can still make a decode use hundreds of megabytes of working memory. The limit that ties a picture's pixel count to its file size does not catch this, because memory per pixel varies widely by format. For example, a progressive CMYK JPEG of 7992 x 8000 needs about 686 MB from a file under 1 MB. Such files should be refused from their header, with a clear reason. Genuine large photos and PNGs must still load.

Today `DecodeBudget` bounds pixels against file size, through `pixelsAlwaysAllowed` and `pixelsPerFileByte`, and scan blocks through `maxScanBlocks`, but not working memory. `refusal` checks `maxPixels` and that pixel claim. Working bytes meet only the shared `claim`, which may be null, and even then refuses only when they exceed the whole shared budget. Lowering `pixelsPerFileByte` would not help. Bytes per pixel range from about 3 to 20 across formats, so a pixel bound strict enough for CMYK coefficients would refuse honest 16-bit PNGs.

I'll weigh working memory directly, with the same shape as the pixel limit: a floor of 512 MB for any file, or 256 bytes per file byte beyond that, capped by `maxBytes`. The floor keeps a 16-bit 24-megapixel PNG (288 MB) and an 18-megapixel progressive photo (170 MB) loading. The multiplication needs an overflow guard against `kUncountable`. The new check belongs after the pixel checks and before the claim, so nothing is taken from the shared budget for a file that is refused anyway. Its message should give the megabytes needed. The JPEG reader's estimate probably needs a look as well, so that it counts every component's coefficients, including CMYK's four.

Tests should pin down the 7992 x 8000 progressive CMYK file padded just under 1 MB being refused with "decoding it needs 686 MB". With a 64 MB floor, pictures on either side of the budget should show that one loads and the other is refused, for both CMYK and YCbCr. The small-file assertion in the hostile-file test rises to under 1 MB.